The name of the last file found locked or in a sharing conflict is tracked twice: once by the file-command error path and once by the sharing layer. The two copies can drift apart. There should be a single source for that name, so that anything reporting the locked file sees one consistent answer.

Right now setLastFileErrorName takes a name and a locked flag. It always rewrites g_lastErrorText as "NAME=" followed by the name, which is what FILE$ reads for the last error. When locked is true, it also copies the name into g_lockedName, and lockedFileName exposes that. FileCommand::fail sets the flag when the error is kErrSharing or kErrRecordLocked. The sharing layer keeps its own record of the last file found in use or locked, ktLockedPath. So this is a second copy, and it is updated only when a file command fails through fail(). Lock conflicts reached by other routes would leave it stale.

I'm dropping the locked flag, g_lockedName and lockedFileName, rather than trying to keep the two copies in step. The error-name path goes back to its single job. Every remaining caller of lockedFileName has to switch to the sharing layer's record, and I still need to search the project for those callers. A test should check two things: FILE$ still reports the failing name after both sharing and non-sharing errors, and the locked-file query returns the sharing layer's path.